Parts of the zpgp sources, a header and its tests, do not match the project's formatting rules. Some lines run past the column limit, and the brace of the Action enum sits on the wrong line. Reformat them so a formatter run leaves them alone and future changes show no stray noise.

The header declares `enum class Action {` with the opening brace on the same line as the name. Function bodies elsewhere, such as `Summary`, put the brace on its own line, so the project style probably wants the same for enums. The comment on `SafeStoredName` also runs past the line limit once "directory." is included. Neither touches behaviour. The enum values, their comments and the declarations stay as they are. I only move the brace onto its own line and wrap the comment so that "directory." falls onto a new line.

The tests need the same treatment. I rewrap the `flags` table in `Summary` into aligned rows, and I break the long `QTest::newRow` expectations so that `.arg(...)` or the stream operands go on continuation lines. I leave the strings, flags and expected outputs exactly as they are, so the existing data-driven tests should still pass unchanged. No new test is needed. I should rerun the suite and check that the formatter now reports these files as clean.